Some damaged table and index files still get past the engine badly instead of being refused. An index whose keys are out of order, whose branch pages list the same page twice, or whose branch page holds no keys can cause a hang, unbounded memory use or a read past a buffer. A numeric field with 19 decimals in a width of 20 leads to undefined behaviour. A header length two bytes short makes every record read two bytes early. Each of these should fail quickly with an error that names the damaged file, and must leave the file unchanged.

The existing test, EachGivesAClearErrorNamingTheFile, covers damage that is already caught. The cases I am adding are the ones that still get through: a hang, memory without bound, a read past a buffer, undefined behaviour, and records read shifted. For each I want a fixture of only a few pages, an act that reaches the damage the way real code would, and three checks. The act must throw an Error whose file() is the damaged file and whose message contains a specific phrase. It must finish in under a second. Once the workspace is closed, the file's bytes must match what they were before.

Building the NTX fixtures by creating an index and then poking bytes would be fragile. I would rather describe the pages directly: a root position and a list of pages, each a list of (child page, record, key) items. The support helpers ntxFile and ntxPageAt give me that. The first fixture is one leaf holding B 1, C 2, A 3, so a step after C goes back to A. Skipping to the end, going to the top under a filter that rejects everything, and a locate that matches nothing all have to notice the ordering and report "keys out of order" rather than cycle.

The second fixture is 21 pages where each branch lists the page below it twice. A walk that follows every listing meets 2^21 entries, which is where the memory and time blow up. I expect two kinds of message here. NtxIndex::count() should say the page is "reached twice". Skip and locate, which move through the index step by step, should say it is "listed twice". I am keeping both phrasings separate in the cases, so each path is checked for its own wording.

The third fixture has a root whose right child is a branch page with no keys, sitting above the leaf of C. Changing C's key through a WorkArea opened exclusively with order 0, and calling remove("C", 3) on the index directly, both have to descend into that page. Each should say it "holds no keys" and must not read past the page. These two acts write, so the unchanged-bytes check matters most here. Refusing before anything reaches the disk is part of what I am pinning down.

The table fixtures work on T.DBF with IME C 10 and IZNOS N 20.2. For the decimals case I set byte 17 of the IZNOS descriptor (offset 64 + 17) to 19. Reading every number must then fail with an error that names IZNOS. For the header case I lower the header length at byte 8 by two, so the field terminator falls outside the header. Both reading and writing must refuse with "header length". A strict external reader such as python3-dbf refuses this file too, so rejecting it is consistent rather than overly picky. The interop test elsewhere confirms that opening such a file throws an error naming the path.

The cases go in a table of {what, fixture, act, says}, each under SCOPED_TRACE and with a fresh TempDir and Workspace. The one-second bound uses steady_clock around the act only. That keeps fixture building out of the timing, and the bound is generous enough that only a real hang or blow-up breaks it. The engine changes that make these throw live in the index and table readers. They still need a careful look, because the file each error names has to be the index for the NTX cases and the table for the DBF ones.